The vessel tree data can only change its selection by picking a vessel, and every pick re-applies the activation mode. As a result, an earlier state that mixes a picked vessel with an arbitrary set of active vessels cannot be brought back, which undo needs. Provide a way to read the current active vessels and to restore an exact picked vessel and active set on time step 0, without the mode being applied.

Right now ExecuteOperation only handles pick, clear-pick and toggle on time step 0. Each of these goes through the picking path, so the activation mode decides which vessels end up active. A subtree pick of 2 activates 2, 3 and 4, but nothing can produce "picked 5, active 1 and 3". To record a selection, I need a getter, GetActiveVesselIds, that collects the active ids in preorder through ForEachVessel. To replay it, I need RestoreSelection. It sets every vessel's active flag from a set of the given ids, writes m_PickedVesselIds[t] directly and calls AttributesModified. I am not reusing SetPickedVesselId, because that path would apply the mode. Unknown ids such as 99 are simply never matched. Both functions bail out through CheckTimeStepAndTree, so a missing step or null tree produces the usual warnings and changes nothing.

The operation is a separate subclass, VesselTreeSelectionOperation, that carries the id list. In ExecuteOperation I dynamic_cast to it and ignore a bare VesselTreeOperation that merely uses the OpRestoreSelection code. The header docs and the list of operations the actor supports need updating too. Tests should cover several cases: the preorder getter, an exact restore that bypasses the mode, dropped unknown ids, and an attribute MTime that goes up. They should also cover restoring back to the recorded state, the ignored bare operation, and the misuse cases for an out-of-range step and a null tree.